A game played in the window never ends in a draw: repeated positions and long stretches without progress go on forever, and nothing is shown or recorded. With draws=on in conf.ini, repetition and the fifty-move rule should end the game with a draw picture and a note in the record.

Today play() only makes the move and remembers last_move. take_back() restores the board from the popped Turn, and new_game() resets the board, last_move and turns before drawing. Nothing keeps the game's positions, so draw_board can only stop the game when a king is missing. I am giving Game a rules::GameHistory. Its upkeep goes into the shell draws header, so this file only calls it at the three places where the position changes. play() records the new position after make_move, take_back() forgets the human turn it undoes, and new_game() starts the positions over before draw_board runs. Doing this in play() rather than in draw_board keeps redraws from counting as extra repetitions.

Edge cases need care. A take-back has to drop exactly the positions that turn added, probably the engine's reply as well. new_game() must restart the history before draw_board checks drawn(), or a stale history could end the new game at once. start_game also calls start_positions. With draws off, all of this should do nothing. Tests should cover repetition after a take-back and a reset on a new game.